The document tests and the map view drawing tests each carry their own private copy of the same helper. It reads a virtual member function's vtable slot from its member-pointer bits under the Itanium C++ ABI. The two copies have already drifted apart in small ways. I'd like one shared version in the test support code that both test files use. Then the slot-ordering checks behave the same everywhere, and a fix only has to be made once.

Right now the document test defines a local `Slot` template in an anonymous namespace. It memcpys the member pointer into two `ptrdiff_t` words and expects the low bit of the first word to be set, failing with "not virtual" otherwise. It returns `(words[0] - 1) / sizeof(void*)`. The view drawing test has an almost identical copy, but its `static_assert` is written against `sizeof words` instead of `2 * sizeof(std::ptrdiff_t)`. The logic is duplicated, and the only differences are cosmetic, so the copies can be merged with no change in behaviour.

I'll put a single `VirtualSlot` template into the `qvtest` namespace in the hexdrawview test utility header. The document test already includes that header, and the view test probably does too. Its body is the same: the size assertion, the low-bit `EXPECT_EQ`, and the word-offset division. It has to live in a header, not a .cpp file, because it is a template over the member-pointer type. It also calls `EXPECT_EQ`, so the header must already see gtest, which probably needs a look. The header needs `<cstddef>` and `<cstring>`. The document test then no longer needs its own `<cstdint>` and `<cstring>` includes, and the view test no longer needs `<cstring>`.

Both test files pick the helper up with `using qvtest::VirtualSlot` and swap it in at every call site. The assertions themselves don't change. For the document, `GetMap` sits right after `SetMap`, `SetMap` comes after `CDocument::DeleteContents`, and `Serialize` keeps `CObject`'s slot. For the view, the `CSlots` ordering checks stay as they are. These tests only pin down slot order, so they should pass exactly as before.